When a player changes profile options from the in-game pause pages, the new values are saved to the profile, but the song in progress ignores them. The whammy direction, guitar tilt and real guitar legacy strumming settings should take effect immediately in the running song, without a restart.

Today ProfileOptionsMenu::Update, when it does not return early, ends by running SettingsMenu::Update. That writes the chosen values into the Profile that profile_ points to, and nothing more. The running song's player reads its own PlayerOptions from Level().players, and those were probably copied from the profile when the song was built, so edits made mid-song are stored but never reach play. My plan is to copy the relevant fields from the profile into that player's options after each settings update. Those fields are WHAMMYDIRECTION into whammyDirection, GUITARTILT into tiltOption, REALGUITARLEGACYSTRINGFILTER into strumAxis and REALGUITARLEGACYCUTOFF into strumAxisThreshold. Board speed and angle are baked in when the song is built, so they should wait for the next restart, and I will say so in a comment.

There are two edge cases. First, seat_.Index() can be negative when no seat is tied to a level player, and then I should do nothing. Second, the string filter is clamped to 0..6 before it becomes strumAxis, because the profile value may hold something out of range. The header needs a new private declaration, and <algorithm> and the level header need to be included. The pause-page test should set the player's tiltOption to 1, switch tilt off on the page, and check two things: that the profile and the live player both read 0 right away, and that 0 is saved to the file.